The private-profile INI code is being split so that the document model holds only text, and turning a file's bytes into text and back, including byte-order marks and UTF-16, happens on its own. The fuzz harness for changes to a document still expects the document to detect the encoding and hand back bytes, so it no longer fits. It has to keep checking the same things: each change reads back at once, and it reads back again from the bytes that would be written out. That round trip must still cover every encoding the file can hold.

Today the harness gives the raw input bytes before the last 0xFF straight to IniDocument::Parse. It asks document.Encoding() whether the file is ANSI, and for any file with a mark it converts names and values with AnsiToUtf8. It reads the output through document.Bytes(). To tell when a change has made a byte-order mark appear in the first line, it compares DetectEncoding of the output with DetectEncoding of the input. Once IniDocument holds only text, Encoding() and Bytes() go away, Parse takes text, and the detecting and converting move into FileCodec.h. None of those calls will build.

The harness should now work the way the profile code does. It calls Decode on the input bytes, keeps the encoding Decode reports, and parses the decoded text. Arguments go through TextFromAnsi with that encoding. This is the same helper the profile code uses to turn a caller's ANSI into the file's text form, so the fuzzer tests the conversion that really runs. The old lambda only made a UTF-8 string for any non-ANSI file. That happened to match what the document held, but it was a guess the harness made for itself. I could keep a local rule like "non-ANSI means UTF-8", but that would copy codec knowledge into the test and could drift from it.

For the round trip I pass document.Text() through Encode with the kept encoding, then Decode the result again. If the new decode reports a different encoding, a mark has appeared in the text, and I stop as the old markAppeared check did. The two tests are the same: the old one compared the detected encoding of the output with that of the input, and the new one compares the re-decoded encoding with the one kept from the input. Otherwise I parse the decoded text and compare against it. I'll wrap this in one lambda returning an optional document. That way the per-change check and the final section-name check share the bail-out, and both use the document decoded from the written bytes, not the old reread parsed from Bytes().

This path is stricter than before. For UTF-16 files the output now really goes through encoding to UTF-16 and decoding back, not through a Bytes() that the document built itself. For UTF-8, the mark is probably added by Encode and removed by Decode now, because Parse and Rebase no longer handle it. So the fuzzer now tests the codec as well as the layout.

The key guard changes with it. A name that starts with something a decode would read as a byte-order mark gets a "k" in front, and so does one that opens with '['. I'll check that with Decode(bare).encoding against Ansi, which replaces DetectEncoding. Decoding a whole short key just to read its mark costs a little, but in a fuzzer that doesn't matter. Includes move from FileText.h to FileCodec.h, and optional is needed.

The checks stay as they were. A value that was set must be found right away as the trimmed and unquoted value. It must be found again in the document read back from the encoded bytes. At the end, the named sections before and after must match in count and, pair by pair, by SameName, with sections whose names are blank left out. The input format, with the file before the last 0xFF and the script after it, also stays the same, so existing corpora keep their meaning.